The library's schedule, reboot and brightness-limiter queries take a TStream, which is a C++ class of our own. A host that loads the library with dlopen and has no Qt or our classes cannot call them. These queries need a plain C way to receive the reply bytes.

Today this header declares GetScheduleOnOffEx, GetScheduleRebootEx and GetBrightnessLimiterEx inside the extern block. Each takes a TStream* and writes the reply into the caller's stream from its start, returning 0, or -1 without a connection. A TStream is not something a foreign caller can build, so the exported surface is not really C.

I'm moving these three to a C header, schedlink/schedlink.h. There the caller passes a sink: a context pointer plus a write callback that returns the count it took. FetchReply returns -1 for a null sink or null write, for a missing reply or empty buffer, and when the callback accepts fewer bytes than offered. This header keeps only a pointer to the new home, and the old TStream declarations go. Callers that still pass a TStream probably need adapting, and that needs a look. A probe loads the library with dlopen and collects the bytes through a vector-backed sink. Tests should pin down the result code and byte count for the onoff, reboot and limiter cases, and -1 when there is no connection.